The camera settings window keeps a raw pointer to the camera it was opened with. When failed grabs re-initialise the camera, that object is replaced, and the open window goes on using the stale one. Each action in the window should reach whichever camera is current.

Today CameraSettingsForm stores a Camera* handed in at construction, and Load, ApplyPixelDepth and the other actions call through it. The capture path re-initialises the camera after a failed exposure or grab, and that replaces the object theApp.m_pCamera points at. An open settings window therefore keeps calling a camera that has been deleted. The app's field is becoming a holder that owns the camera and gives out shared_ptr copies through Get(). So the form should keep a const reference to that holder, and each action should take its own shared_ptr at the start. Copying a shared_ptr once at construction would only keep the old, dead object alive rather than follow the replacement.

A null result from Get() must still be reported as NoCamera. Any action that takes the camera later also has to treat null as failure. The header only needs a forward declaration of CameraHolder. CameraSettingsDlg has to take and pass on the holder too. A test should install a camera, open the form, swap the camera, and check that Load queries the new one.